On the connection pages of the wizard, text the user has typed but not yet saved should stay in place when another window takes the focus and later returns it. Only a real repaint of the page should put the stored values back. The test suite pins down clicks and keystrokes this way but says nothing about a change of the active window. Because of that, a regression there would go unnoticed.

The test ClicksAndTypingStandButARepaintRestoresTheStoredValues types "operator" into the line edit with id 1018 and pumps events. It then checks that the text stands, and only after that calls repaint() to show the stored values coming back. Activation changes are a likely way for a stray redraw to slip in. If the page treated deactivation or reactivation like a repaint, the user's typing would be lost, and the current test would not catch it.

I'll extend that test rather than write a new one, because the setup and the closing repaint check are already there. After the typing, I wait for the wizard to be active. Then I open a plain QWidget placed beside the wizard, offset by its width plus 10, so it does not cover the page and the change is activation only, not exposure. I activate that widget, wait for it, give the activation back to the wizard and wait again with qWaitForWindowActive. Then I pump events and expect "operator" to still be there. Each of those waits is an ASSERT, so a window manager that refuses activation makes the test fail clearly rather than pass by accident. The file's opening comment needs to mention the active-window case too.